In the thickness gauge window, the big readout figures for the thickness and the two sensor values always use fixed type sizes of 60px and 40px. When the window is narrow, or the system substitutes a monospace font wider than the intended one, the digits no longer fit their cards and get cut off, so the operator cannot read the measurement. The figures should shrink just enough to stay fully visible as the window narrows and return to full size when there is room. Colours, weights and other styling must stay the same.

Today every place that sets the value labels' style sheet hard-codes the size. That means the readout card builder, setThicknessText, the sync-mismatch branch of renderTick and renderSensor. Each writes font-size:60px for the hero thickness figure or 40px for the sensor figures. resizeEvent only adjusts the sidebar scroll width through gaugeSidebarWidth(width()). The cards take whatever width is left, and the labels never react to it. The clipping comes from a fixed pixel size meeting a variable card width.

I keep two member sizes, heroFigurePx defaulting to 60 and sensorFigurePx defaulting to 40, and every style sheet reads them instead of the literals. That way the next render tick or thickness update cannot bring back the old size. A new applyFigureSizes works out the card widths from the window width. It subtracts the sidebar width and fixed outer spacing, then splits the remainder in the 100:335 and 135:335 proportions the cards use. From each card's share it takes off the margins and border, the "mm" unit and, on the thickness card, room for the deviation beside it. I call it from resizeEvent after the sidebar width is set.

To pick the size, I measure real glyphs rather than guess a ratio. A helper builds a QFont with the same family fallback list as kTgMonoFamily and the matching weight. It steps down from the nominal size by 2px until a string of '0's fits the available width. Seven characters are enough for the sensor figures and eight for the thickness. Measuring with QFontMetrics also covers the case of a wider substituted font. The loop stops at 18px, so a tiny window still gets readable, if clipped, digits rather than a size of zero or less.

Fixed-width layout constants are fragile, but the alternatives are worse. I could override paint or use a scaled-text widget, but the labels are driven entirely by style sheets, and a widget font would lose to the style sheet anyway. So when a size changes, I rewrite the font-size:NNpx fragment of each existing style sheet with a static QRegularExpression. That keeps whatever colour is current, including the warn or bad colours. If neither size changed, I return early, so resizing doesn't thrash style sheets. The labels may be null before the cards exist, so the restyle lambda checks for that.

A test should pin down a few things. At a wide window the figures stay at 60 and 40. At a narrow width both sizes shrink, and the text "0000.0000"-style figures fit within the label. A subsequent renderSensor or setThicknessText call keeps the reduced size rather than reverting. A resize back to full width restores the nominal sizes.